Two test files each carry their own copy of a helper that reads a file's permission bits. The log-file tests also set and restore the umask by hand, so an assertion that ends a test early leaves the process with the wrong umask and can break later tests. One shared helper should be used in both places, with the umask always restored at the end of its scope.

Today this test file defines its own ModeOf, which stats a path, fails the test if stat fails, and masks st_mode with 07777. It also defines a local ScopedUmask class that restores the old umask in its destructor. The log-file tests have an identical ModeOf but call umask directly and restore it afterwards by hand. In NewFileGetsItsAccessWhateverBecomesOfTheLine, the loop contains ASSERT_TRUE, and a failing assertion returns from the test before umask(old) runs. The 022 mask then stays in place for every test after it.

I'll move ModeOf and ScopedUmask into a header-only file under support/scratch, inside the testing_support namespace, and pull them in here with using-declarations. ModeOf is made inline so more than one source file in a test binary can include the header. Here I only delete the local copies. The behaviour stays the same because the code is the same. The log-file tests switch to ScopedUmask as well. In NewFilesAreForTheOwnerOnly, I give the guard its own block around LogToFile, so the 0 mask covers only that call and not the mode checks after it. The existing mode assertions (0600 and 0660) already pin down what matters. Nothing new needs testing beyond the existing tests still passing.